When data grids are exported to Excel, every value is written as text. That includes the row-number column and numeric fields such as integers, floats and decimals. Users therefore cannot sum, sort or filter those columns numerically. The header row also looks like an ordinary data row. Numeric values should arrive in the spreadsheet as real numbers, and the header row of the exported table should be marked as a header.

Today ExportDataSet writes the 序号 header and each field label at startRow. For every record it writes the running index through QString::number, plus each non-empty exportText result, and all of these go through DM().ExcelCell. ExcelCell forwards to the workbook's setCell, so every cell is probably stored as a string whatever its field type. The fix is to send numeric content through a separate path. The workbook already gains setNumber and setTableHeader, which TDM exposes as ExcelNumber and ExcelTableHeader. I call ExcelTableHeader(startRow) before writing the header cells and write the row index with ExcelNumber.

For field values, I decide by field type and not by guessing from the text. A text column that happens to hold digits, such as an ID or a phone number, must stay text. So I add a small isNumberField(int) helper that accepts FieldType::Integer, Float and Decimal. Dates and strings keep going through ExcelCell. Empty text is still skipped, so null numbers leave the cell blank instead of writing zero. TFrameTemplates::exportResult has the same loop and should use the same helper. A test should check that numeric fields and the index become numeric cells, text fields that contain digits stay text, and empty values write nothing.